The stream tests for the DMus port check which pins receive incoming MIDI bytes, but they cannot tell how often the miniport asked the port for service. A test must be able to assert this, so it can confirm that each incoming byte produces exactly one service request, however many streams are running.

Right now PortDMus::Notify checks the IRQL and queues the notify DPC, and it records nothing. The test harness reaches the port only through PortFilter, which exposes the descriptor and the miniport. So the Streams test can look at what each pin captured, but it cannot see whether the miniport called Notify once per byte or once per byte per stream. I want a counter in the port itself. An atomic ULONG works, since Notify can run at DISPATCH_LEVEL from the device side while the test reads it. Notify increments it before queueing the DPC. A const accessor on PortDMus reports the count, and PortFilter::notifications forwards to it so the fixture can call f().notifications(). I don't want to count DPC runs: the queueing could probably coalesce requests, and then the number would depend on timing.

In OnlyRunningStreamsTakeBytesAndEachTakesEveryByte, the test should pin down two cases. While only a stopped stream exists, sending three bytes must leave the count at zero. After two running pins are opened, sending a three-byte message must bring it to exactly three, one per byte and not one per stream.